The fleet overview window ("Genel Bakış") always opens at 1300×600. On a laptop screen it spills past the edges, so its thirteen columns are cut off or awkward to reach. Also, when time passes, the count and the filtered rows do not change until the user touches the group combo. The window should fit the screen it opens on, and its filtered view and count should stay current as time advances.

The constructor calls resize(1300, 600) unconditionally, so on a small display the window is bigger than the usable area. I'll keep that as the preferred size and clamp it with boundedTo to the primary screen's availableGeometry, minus QSize(16, 40) to leave room for the frame and title bar. When the available width is 1366 or less, I'll maximize as well, because thirteen columns need the whole width there anyway. primaryScreen() can return null, for example in a headless run, so the whole adjustment sits behind a null check and the plain resize stays as the fallback.

For freshness: FleetOverview::tick only calls m_model.setNow(nowMs). The filter proxy is refiltered and showCount is called only when the group changes, so a filter that depends on time, or the visible count, goes stale. The other side is gaining a ticked signal emitted from tick, and I'll connect to it here. On each tick I'll call m_filter->refilter() and showCount(), but only when isVisible(), so a hidden window doesn't pay for a refilter every tick. A test should check that a tick updates the count on a visible window and leaves a hidden one alone, and that the window size never exceeds the available screen geometry.